Several of the package-relation helpers write single-statement `if` and `for` bodies without braces, while the rest of the codebase is moving to braces everywhere. This mix makes it easy to add a second statement under a condition and end up with a line that looks guarded but is not. This matters most in the long chains of early returns in the dependency, conflict and version-comparison logic. Every such body should be braced so the style is uniform and a later edit cannot change control flow by accident. Behaviour must stay exactly as it is.

This file holds the small predicates the resolver relies on: `FindEntry`, `FindMember`, `CompareSameName`, `ProvidesVerdict`, `Satisfies`, `RangesOverlap`, `ProvidesMatch`, `DependsOn`, `ConflictsWith` and `CompareVersions`. Nearly all of them are chains of guard clauses of the form "if something, return a value" or "if something, return false". Each guard is written as an unbraced one-line `if`, and several sit inside braced `for` loops, so braced and unbraced bodies are mixed inside one function.

The trouble is not a wrong result today but fragility. `ConflictsWith` is the clearest case. Its rule order is exactly what decides the outcome. First, a direct conflict satisfied by b. Then the provides verdict from rules 2 and 3. Then a conflict matched through b's provides. Then a member of b bearing a's name. Finally, recursion into a's members. If someone later slips a logging call under one of these guards without adding braces, the return escapes its condition and the rule order silently changes. `ProvidesVerdict` is just as sensitive, because it returns an int where -1 means "no decision" and 0 or 1 is the answer. A misplaced return there would be hard to spot.

I could apply only a formatter rule to new code and leave these helpers alone. However, the callers in the ordering and candidate-finding code are getting the same treatment, and a half-converted codebase keeps the hazard alive. I could also fold some guards together, for example merging the two version-bound checks in `Satisfies` into one boolean expression. That is a logic edit dressed up as a style edit, and it makes review harder. So I put braces around every existing body and nothing else: the conditions, comparison directions and return values stay identical.

The cases I have to be careful with are the `if` statements with initializers. These are `if (const Dependency* e = FindEntry(...))`, `if (const PackageInfo* m = FindMember(...))` and `if (int verdict = ProvidesVerdict(a, b); verdict >= 0)`. The braces must enclose only the return, so the scoped variable's lifetime stays as before. The comment in `CompareVersions` about b's member standing in for b has to stay directly above its guard, together with the negated `-CompareSameName(*m, a)`. In `ConflictsWith`, reflowing the block must keep the loop over `a.conflicts` with `ProvidesMatch` after the verdict check, not before it. A clang-format pass after the edit should confirm that indentation and nesting still match intent.

The same brace-everything pass goes through the other sources in the same change. That includes the ordering code with `Supersedes`, `FindCandidates`, `ClassifyCandidates` and the `OrderPackages` while loop, the need-graph and ensure logic, the lookup helpers, and the dependency-file reader. Whether a formatter or lint option should then enforce braces project-wide probably still needs a look at the build configuration.

Since nothing should change, the existing tests for these relations are the main guard. If coverage is thin, I want tests that pin down the exact return values around each guard:
- a `Satisfies` check with `maxVersion` zero and nonzero;
- `RangesOverlap` at touching bounds;
- `ProvidesVerdict` returning 0, 1 and -1 through each branch, including a negative priority;
- `ConflictsWith` where the provides verdict answers false before a later rule would answer true;
- `CompareVersions` where only b's member matches, so the sign flip is exercised.